Some source files don't match the project's formatting style. In the mouse-drawing code in Keyvane::drawMouse, the AddRectFilled calls are wrapped well short of the allowed line width. In the sandbox and test headers, trailing comments sit three spaces after the code instead of two. Bring these files in line with the formatter so it reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In drawMouse, three of the AddRectFilled calls break after the second ImVec2 argument. That pushes the fill colour, corner radius and corner flags onto continuation lines: two for each button, one for the strip's upper half. These are the left button, the middle strip's upper half and the right button. The configured column limit leaves room to keep the colour on the first line, so these calls are wrapped differently from what the formatter produces. The call for the strip's lower half already fits that style and stays as it is. In the other files the mismatches are trailing comments with three spaces before the slashes. There are also long parameter lists, capsAt's signature and the kScale1 initializer, filled to a shorter width than the limit. The cap helper's signature can fit on one line. The plan is to rewrap all of these to the formatter's output.

This is purely a formatting change. Every argument, its order and every expression stay the same, including frame.fill(held(...)), kMouseCornerRadius, kTopLeftCorner and kTopRightCorner. So the drawn shapes must not change. Hand-editing one file at a time is slower than running the formatter across the tree. Running it everywhere also catches the other affected files, so I'll apply it project-wide. Nothing new needs a test. The existing drawing tests, which compare recorded shapes against the hand-worked layout, should pass unchanged. A formatter check should also come back clean.